The app builds its popover window, with its whole view, as soon as it finishes launching. That happens even when it runs as a tray application and the user never opens the popover. It costs memory and startup work for a view that may never be seen. The popover should only come into being the first time something actually needs it, such as a tray click or an explicit request to show it. Closing the popover before opening another window, or when it was never opened, should keep working and should not create it.

Right now applicationDidFinishLaunching calls setUpPopover right after creating the status item, so popover_ always exists. Everything else assumes that. togglePopover calls popover_->isShown() and popover_->show(anchor), and showPopover calls isShown and show on it. showPresetWindow, showFeedbackWindow and showAboutWindow all close it unconditionally. Only showOnboarding guards against a null popover_. The shownChanged handler in setUpStatusItem also reads popover_->style(), and when the tray starts showing the entry after an ordinary-window popover was made, it rebuilds the popover by calling setUpPopover again.

The fix is to stop building it at launch and create it on demand. The public accessor currently returns a possibly-null PopoverWindow pointer. I'll turn it into popover(), which returns a reference and builds via setUpPopover when popover_ is empty. Callers then can't forget the null case. I'll keep a separate private closePopover that closes only if the popover exists. The three show-window paths and onboarding should not create a view just to close it, so they use that instead of popover().

togglePopover needs care. The close branch must test popover_ directly, so a missing popover counts as not shown without building one. Only the show path goes through popover(). The reopen guard stays where it is. In the shownChanged handler, rebuilding right away would defeat the laziness. I'll just reset popover_ when it is an ordinary-window style. The next popover() call then rebuilds it, presumably as a real popover now that trayShowsTheEntry is true. If popover_ was never made, there is nothing to do. I should check that setUpPopover picks its style from trayShowsTheEntry at creation time. I also need to check that no signal connections made in setUpPopover outlive the reset object in a harmful way, and whether popoverDidClose or sinceLastClose_ touch popover_ anywhere that now needs a guard.

The header declaration has to change to the non-const reference accessor, and closePopover gets declared. The tests' shown() helper and the entry lookup switch from pointer to reference access. Worth pinning in a test: after launch with a tray, no popover exists until the first click. Opening the preset, feedback or about window before any click does not create one. A tray that appears late turns a window-style popover into a real popover on next open.